When camview starts with a large simulated camera description (one with around 100,000 features), the window stays frozen for seconds before it appears. The same happens with simulated cards, because every --sim file and card is parsed on the GUI thread during startup. Cameras on the network are already opened without blocking the window. Simulated files and cards should be handled the same way, so the window shows at once. Their errors should still be reported, in command-line order with files first, using the same messages users see today.

Today StartSequence::start calls Corvid::AddSimulatedCamera and Corvid::AddSimulatedCard directly on the GUI thread. Each result goes straight through the check lambda, which adds an error when the returned id is empty or an error string is set. Only the network addresses go through runInBackground. There each Corvid::AddAravisCamera result is pushed into a shared vector, and the completion lambda checks them against the addresses by index. For a description of 100,000 features, the parsing alone takes seconds and blocks the window. The cause is that this work runs synchronously, inside add calls that are themselves slow to return.

The existing background path already has the right shape, so I'll fold the simulated files and cards into it rather than start a second worker. Copies of simulatedFiles and simulatedCards are captured by value, as the addresses already are. Inside the worker, files, then cards, then addresses all push into one shared vector, which I'll rename from opened to added. The completion lambda walks that vector with a single running index. A small helper takes each list with its own translated message, which keeps the three error texts unchanged and their order deterministic. I keep the existing bound check against the vector's size so a short vector cannot be read past its end. One effect is that simulated errors now arrive after the background step, not before it. SetLanguage and WaitForIdle still run after all additions, so the boards exist before devicesAdded is emitted.

Elsewhere, a dump or screenshot could now run before a big tree is ready. Tree gathering on the board is already asynchronous, so the board should publish whether it is still gathering, and the dump and screenshot steps should wait for that flag with a generous bound. A test should dump the tree of a large description passed with --sim and --no-default-devices. It should expect the full tree, not an empty or partial one, and an exit code of 0.